The double-click test for the line editor in the main window reads the selected line's on-screen rectangle once, right after selecting it, and clicks there on both passes. The list now keeps the selected line in view when its viewport resizes, so the line can move between the two clicks. The test should double-click wherever the line actually is at the moment of each click, so it stays reliable.

Today the test finds the "DIL14:" line, selects it, stores the visual rectangle of that row in LB, and uses its centre for both double-clicks, first the Cancel pass and then the edit-and-OK pass. That was fine while the view held still. Now the main window watches LB's viewport for resizes. If the selected line was visible before a resize, it queues a zero-delay scrollTo on it, so the view can scroll after the selection as layout settles. A point taken before that scroll can land on another row, or on nothing. The second click is also at risk, because the first dialog and its close can shift the view again.

I could wait for events to drain before taking the rectangle once. That depends on timing, and it does not cover movement between the two clicks. It is simpler to read the position lazily, with a small lambda that returns the centre of visualRect for that model index at each click. I keep the same index, so the test still checks that the Cancel pass leaves the file and backup alone, and that the OK pass puts the edited text into both the list and Edit_pack. A short comment should say why the position is read late.